When a path that a Java string holds is handed to the system for a file status, any character outside the basic plane probably reaches it in the JVM's modified UTF-8: two three-byte surrogate halves. Java's own file classes use standard UTF-8, a single four-byte sequence. So a file named with such a character cannot be found. Paths should reach the system in standard UTF-8. A path with an unpaired surrogate or a NUL should fail with an IOException and fill nothing, because no file can carry that name.

The native side probably takes the path from the JNI string in its modified UTF-8 form. For basic-plane text that form matches standard UTF-8 (apart from NUL), which is why plain and accented names work. A surrogate pair, though, comes out as two three-byte halves, so names like "smile-😀" miss the file on disk. Patching the modified UTF-8 bytes after the fact would be fiddly. I would rather convert straight from the UTF-16 code units into a fresh buffer. The library already has allocating helpers such as fsutils_copy_user_name, so a sibling fsutils_utf8_of_utf16(units, count) fits that style. It returns NULL with errno set, and the caller frees the result.

No unit needs more than three bytes, and a pair needs four for two units, so count*3+1 bytes is enough. I guard that product against overflow and report ENOMEM. A high surrogate must be followed by a low one. A lone low surrogate, a trailing high surrogate, a reversed pair and a NUL unit all give EILSEQ, since no name can hold them. The JNI caller still needs to be wired to use this helper. It should turn EILSEQ into the IOException, with the path shown in the JVM's modified form.

In the library test I pin the boundaries: empty text, 0x7F/0x80, 0x7FF/0x800, 0xFFFF, U+10000 and U+10FFFF each as a single four-byte sequence, and text mixed around a pair. I also cover each failure shape and an embedded NUL, checking errno for EILSEQ. In the JNI tests I create real files with such names, plus a missing one and the invalid paths.